The pick-refusal tests build their own library-window fixture by hand. They set the bundle resource directory, write a factory patch file, reset and rebuild the MIDI system, the instrument and the plug-in, open the editor window and turn local control on, then undo all of it in teardown. Other library-window tests need the same setup. I want this fixture to use the shared library-window setup instead, so the bootstrap is defined once and the copies cannot drift apart.

Right now PickRefusalTest derives from EditorTest. Its constructor sets TARNIVEX_RESOURCE_DIR and writes Factory.syx into the patches folder. Its destructor resets the window and unsets the variable. fresh() resets the window, calls freshMidiSystem, resets instrument, zeroes instrumentSeen, calls makePlug, emplaces an EditorWindowDriver into its own std::optional member and sets kGlobalLocalControl to 1. After that come the steps that belong only to this test: the four MIDI pass-through filter params and the LIBRARY page with part 2 selected. Apart from those, this is generic setup for a library window. I plan to derive from a LibraryWindowTest fixture, swap the EditorTestSupport include for its header, and replace the common part of fresh() with freshWindow().

I need to check that LibraryWindowTest gives the same guarantees: the env variable set before construction and unset afterwards, a Factory.syx holding a "Fact" sound named "Lead" in slot 100, the window torn down before the plug in teardown, local control on, and a member named window, since the rest of this fixture still uses window. If the factory file or local-control default differs, the refusal tests would quietly test something else. The filter params stay in fresh() because they are specific to this fixture. The existing refusal tests should pass unchanged. They are what confirms the shared fixture puts the plug-in in the same state.